Configuration files saved by earlier versions of the tool are Python object streams (pickle, protocols 0, 2 and 4), both current-format `.mrc` and old-format `.mrl` files. Today the decoder refuses every such stream as "a serialised object stream", so users cannot open their existing configurations. These files should load into the same model our own JSON encoding gives, and save back in our encoding. Streams that hold anything beyond plain values and the configuration's own classes, or that are malformed or oversized, must still be refused, with a log message that says exactly why and where.

Today the module codec accepts only our JSON encoding. Input that looks like a serialised object stream is refused outright with "a serialised object stream", and any other non-JSON input is reported as "not JSON". That refusal is correct for a file from another program, such as the stream that references builtins.eval. But it also shuts out every configuration an earlier version wrote, and those all use the object stream format. What I need is a reader for a narrow subset of that format. It produces plain values plus references to the model's record classes, and maps them onto the same records and fields the JSON decoder fills. Executing the stream through a general unpickler is not an option: the whole point is that a reference to anything outside the configuration's classes is refused, not resolved.

Detection changes. Input that does not open like JSON is now tried as a stream, so "this is no configuration" gets "object stream refused: no mark". A text opening with '[' stays "not JSON". I keep both rows so each path stays covered. The eval fixture needs its frame length corrected so that it reaches the reference. Its refusal then names builtins.eval, the opcode 0x93 and offset 29. Each refusal from the stream reader carries the "object stream refused:" prefix, and where it can, the opcode and offset. The file-level tests rely on this, because their logs name those positions.

Writing raw pickle bytes inline would be unreadable, so I add small test helpers. One writes a text opcode with a four-byte little-endian length. One builds an object of a named class in configuration.module_data, with its state as key and value pairs. One wraps a root in a protocol-2 header and a stop. With these, each mapping refusal becomes a one-line case.

The edge cases I want pinned down fall into three groups. The first covers values no field holds: byte strings, a class used as a value, an integer too large for any field, map keys that are not texts, and a list that contains itself. The second covers resource limits: nesting deeper than 64, and a memo-sharing construction of 21 lists, each holding the one before twice, which must stop at more than 1000000 values. The third covers field mapping: an attribute whose value is not a text, a field named like our "record" key, run-time fields such as Group.tabbar or Module.module_config holding a value, and an unknown field inside a nested group, reported as "groups[0]: unknown field". Module in configuration.module maps to ModuleData. A missing class version is refused as invalid data. Version 2 raises ClassVersionError with "Class versions differ: 2 != 1". A root that is a Group or a list is unexpected data, not invalid data.

For the positive side, I parametrise the existing tests over the fixtures that Python's pickle writes at protocols 0, 2 and 4. The current-format streams must restore to the same model as current.mrc, with the same missing fields, and must encode back to identical bytes. The old-format streams must pass the same conversion test. The one difference is device_sn: the streams store no serial number, so the widget labelled "Serial Number" supplies "98765", while our own old_format.mrl keeps "4711".

Since old-format conversion writes a range back with stop - 1 as its last index, I also add array checks. A stop of -2147483648 has no last index. An inlined array of two billion goes past the 65536 index limit, and a negative inlined offset is refused. Beyond this file, the file and operations tests need the hostile and stream fixtures, and probably some API adjustments around the read results.